Transactions on a removable drive trust whatever sits at the stage's path. If the card is pulled and another one, or a folder prepared on a computer, takes that path, the store may write the root script into a folder it did not make. It may also read a "result" left there beforehand as the transaction's answer, or delete a stage that is not its own. Dropping a stage whose card is only away also forgets its record, so root can never clear it later. The store should act only on the stage it made, on its own medium.

Today `launchTransaction` checks that the helper exists and that we run as root, then uses `copyFileTo` to copy it to `apply.sh` inside `store.stage`. That write resolves the stage by path alone. `waitForTransaction` polls `store.stage` for a child named "result" with `existsAsFile` and reads whatever it finds. `dropStage` calls `deleteRecursively` on the stage path if it is a directory, then unlinks the record as soon as `lstat64` says the path is gone. All three steps assume the path still means the folder this run made. On a card that can be swapped or edited elsewhere, that does not hold.

The record already lives on the device's own storage, and `makeStage` now writes a token and the medium's volume id into it. It also writes a "stage-token" file into the new folder and keeps the folder's device and inode in the Store. So I can check identity instead of trusting the name. For the script, I read the helper into memory with `readSmallFile`, capped at 1 << 20 bytes. Then I open the stage with `openOwnStage`, which must match the saved device and inode. `stageHoldsToken` has to agree, and only then do I write `apply.sh` through that folder handle with `writeIntoStage` at mode 0700. If any step fails, I raise the existing "MPC restart access unavailable" error. I could keep `copyFileTo` and only add checks before it, but it would still follow a link placed at the destination. Writing through the open folder avoids that.

The result moves out of the stage. It goes beside the record, as the record file with the extension "result", on storage that no drive can reach. I probe it with `lstat64` rather than `existsAsFile` and still read it through `readSmallFile` with the existing `resultLimit` of 4096 bytes and the `outsideText` gate. The script has to write there too, so the helper script needs the matching change. I still need to check how the script finds the records folder and the stage's 24 hexadecimal characters.

In `dropStage`, removal goes through `removeStage` on the handle from `openOwnStage`, so a folder another medium holds at that path is never emptied. The record is unlinked only if removal succeeded, or if the path is gone and the parent's `volumeId` equals `recordedVolume`. That second case is the same card with the stage already removed. If the card is away or replaced, the record stays so that `sweepStages` can clear the stage once its own medium is back. Older two-line records give an empty volume, so they count as not the same medium and are kept unless removal itself worked. That errs toward keeping a record, which seems right.

`discard` must also clear `stageToken`, `stageDevice` and `stageInode` along with `stage`. Otherwise a later stage could be checked against stale identity. The header comment at the top should say where the result now lives and why.

In the simulated MPC test, the removal should now expect "Plugin removed. Restarting MPC.\n" in `/data/.kvo-store-transactions/<hex>.result`, not in the stage. The hand-built record there needs the four-line form with its token, and the stage needs its "stage-token" file. A media-swap test should show that a card put back has the same volume id and a replaced one does not. It should also cover that a dropped stage keeps its record while its card is absent, and that a "result" placed in the stage beforehand is never taken as the answer.